On a machine without sound hardware, every attempt to open an ALSA PCM or to list audio devices makes ALSA print its own error messages to standard error. Our callers already report failures themselves, so this output is noise and should be silenced once for the whole process.

Today openAlsaPcm hands the name straight to snd_pcm_open. ALSA's default error handler writes its diagnostics to stderr whenever that fails, and a missing device is a normal case for us. The same thing happens when device listing in audio_devices walks snd_device_name_hint and probes each entry. Our code already returns null or leaves a device out of the list, so ALSA's text adds nothing and clutters logs and test output. I plan to install a no-op handler through snd_lib_error_set_handler. ALSA keeps that handler for the whole process, so setting it once is enough, and a std::once_flag keeps it to one call even when threads race.

I expose it as quietAlsa in the header and call it in openAlsaPcm just before snd_pcm_open, and at the top of usableDevices. The other place, inside opensFor, would probably be covered anyway, but listing can reach ALSA before any open happens. The no-op has to match ALSA's variadic handler signature. A test can check that a device that does not exist still gives null, and that stderr stays empty while it does.